The shout-mode watcher test currently creates photos for two codes and then asserts what lands in the working folder. That ties it to intake behaviour it does not own. The test should check only that shout mode reactivates all codes, leaving searching across every code to the intake's own tests.

Today shoutModeReactivatesAllCodes turns on kPrefDoShoutMode and makes two photos, A/a.jpg and B/b.jpg, under the watched day. It sets fCurrentBarcode to "A", announces the day and waits for a single reactivation. It checks that the barcode becomes "*". Then it calls rig->settle() and asserts that the working folder holds both a.jpg and b.jpg. That last part tests the intake's search across every code, not the watcher. A change in the intake could break this watcher test for reasons unrelated to reactivation.

I will make the day folder empty with QDir().mkpath(rig->path(kDay)) so the watcher still has a real folder to announce. I will drop the settle and the working-folder check. I will add a comment saying the search for every code belongs to the intake. The test still pins down that reactivationCount reaches exactly 1 and that fCurrentBarcode switches from "A" to "*". The intake tests probably need a look to confirm they cover the all-codes case.